When a calculation is started and some data file other than DATOS.DAT is missing (for example TIPOS.DAT), the window still says "Debe generar la estructura antes de intentar calcularla". That misleads the user. The warning should name the missing file instead.

Today Comenzar_Click catches a FileError of kind Missing and always reports the same "generate the structure first" text. That text fits only when the structure has never been generated. When DATOS.DAT exists but another file such as TIPOS.DAT has been deleted, the user is sent off to regenerate for nothing. The fix is to show e.message() in the warning. I rely on the calculation itself raising the "Debe generar..." text when DATOS.DAT is absent, so the old message is kept for that case. I still need to confirm this, and a comment at the catch should explain it. The other error kinds still go to context().fatal.

The test goes in CalculationWindowTest, between the earlier missing-file case and the damaged-file case. It builds a portal fixture, removes TIPOS.DAT and clicks Comenzar. It then checks that the only recorded text is exactly "No existe el fichero: " followed by the full path of the removed file. That pins both the wording and the path in the message.